kivo.cfg is only looked for next to the program. When it is missing there, kivosend and kivorec quit with an error, and kivocfg cannot save settings when that directory is read-only. The settings should also be found and saved in the user's own configuration directory. The not-found message should list every place that was searched.

Today config_load builds a single path with config_path(), which is kivo.cfg in program_dir, and reads it. If that fails, kivocfg gets 1 and keeps the defaults, while the sender and receiver print "The <path> configuration file not found!" and exit with status 255. That single location is the whole problem. A user-level file, probably under XDG_CONFIG_HOME, is never considered, and kivocfg has no way to learn where it read from, so it cannot choose somewhere else to save. I'll make config_load walk the candidates that config_candidates(program_dir, config_env()) names, using config_locate with config_probe. It reads the first file found and fills an optional ConfigSearch out-parameter, which defaults to nullptr so existing callers are unchanged. A search that found nothing skips the read entirely. Otherwise it would try to read an empty path.

The failure text moves into config_not_found_message, which keeps the old first line and then adds "Looked for it in:" with the searched paths. The existing death test needs its expected text widened to match. Tests should also set XDG_CONFIG_HOME to a temporary directory so that a real home config cannot leak in. On the kivocfg side, setup_main passes the search result through to pick a save target. When the file it read is not writable, the settings are saved to the user's file instead, and the screen says so.